The roster export dialog has three rough edges. Typing or choosing a file name whose extension belongs to the other format, such as "x.csv" while the workbook format is selected, leaves the format unchanged, so a workbook can end up saved under a .csv name. Nothing warns that CSV files opened in Calc or Excel lose leading zeros in student numbers and phone numbers, while .xlsx keeps them. When characters cannot be encoded, the refusal always says Big5, even when the user chose Big5-HKSCS. The dialog should fix all three.

Right now the export window only syncs in one direction. Changing the format combo renames the path's extension, but editing the path never touches the format. The encoding combo is enabled only for CSV, and there is no hint about the spreadsheet leading-zero problem. On a CsvExport::Error the dialog calls Wording::ExportFault with only the error, and that function hard-codes "有 Big5 沒有的字", so a Big5-HKSCS user is told the wrong encoding.

I'll connect path_'s textChanged so that a trimmed path ending in .csv, matched case-insensitively, switches format_ to index 1 when the workbook format is current. A path ending in .xlsx switches it back to 0 when CSV is current. Setting the index then triggers the existing format handler. That handler rewrites the extension only when it finds the other format's suffix, and by then the suffix already matches, so the two handlers should not loop. That still needs a check. I'll add a word-wrapped QLabel zeros_ to the grid, hidden at first, and toggle it beside encoding_'s enabled state in the format handler. ExportFault gains a Csv::Encoding parameter, taken from encoding_'s current index, and it names the encoding through Csv::EncodingName. Its header declaration changes to match. The cast assumes the combo's order matches the enum order.

The tests should pin down three things. Typing "typed.CSV" in uppercase flips the format and shows the note. Setting a .xlsx path while CSV is selected flips it back and hides the note. An emoji record exported as Big5 or as Big5-HKSCS yields a refusal naming the encoding that was actually chosen. The HKSCS case is skipped when no converter exists.